The Windows-style console back end and the terminal back end each carry their own copy of the same run logic. That logic covers how a key press, repeat, release or interrupt is handled, arrow-key polling once per tick, waiting for a key, paced sleeping, the freeze-at-tick wait, the last-tick stop, replay hand-off, and the exit status when the run stops. The copies have already started to drift apart in their comments. Any fix to one has to be remembered in the other. I want one shared implementation that both back ends use, with no change to how either one behaves.

Today ConsoleIo and TerminalIo each implement Stop, Handle, KeyDown, KeyWaiting, ReadKey, Sleep, Freeze and TickDone almost line for line. Stop records the signal and throws RunStopped, with kStatusTerminalGone for signal 0 and StatusOfSignal otherwise. Handle turns an interrupt into Stop(kSignalInterrupt) by falling out of the switch, which relies on Stop throwing. A new press while frozen ends the run with kStatusOk. Keys go to the keyboard only when there is no replay, and with key_ends_replay a press ends a replay. KeyDown takes one snapshot of the keyboard per tick, and TickDone clears it, counts ticks, freezes at freeze_at, forwards to the replay, and at last_tick presents and stops. Sleep presents first. With no_sleep it pumps once so that Ctrl-C still works. Otherwise it pumps until a deadline built from NowMs and PacedMs(ms, speed). PacedMs lives in the terminal file, yet the console uses it too.

The only real differences are small. The terminal handles kSuspend itself and runs its early_keys through Handle in the constructor. The terminal keyboard is built with traits.kitty_keyboard, while the console one needs no such flag. Both files also own their key_script include only for the replay calls. Everything else is shared policy that happens to be written twice.

I plan to move that policy into a common base, LiveIo. It takes the options and a bool for the keyboard: true from ConsoleIo and traits.kitty_keyboard from TerminalIo. It owns the keyboard, snapshot, tick count, frozen flag, stop signal and PacedMs. The back ends keep Pump, Present, CheckSize and their ports, and the base reaches them through virtual hooks. I prefer this to free helper functions or a separate input object held as a member. The shared code constantly calls back into Pump and Present and throws through them, so a template-method base fits better. Helpers would need a bundle of callbacks, and the state they work on would still be duplicated.

Several things need care. Sleep and ReadKey need a clock and a "frame no longer valid, present again" check. The console uses valid_ for that, and I need to check how the terminal decides it before choosing the hook. The options types differ, so the base probably needs a shared options part that both ConsoleIoOptions and TerminalIoOptions supply. TerminalIo::Handle still handles kSuspend first and hands everything else, including late answers to start-up queries, to LiveIo::Handle. DoSuspend still has to call ForgetHeld, now through a keyboard() accessor. The early_keys loop in the constructor runs after the base is built, so the base's Handle must already work at that point. The interrupt path depends on Stop never returning, so it should be marked as such in the base.

The headers of both classes lose their duplicated members and declarations. Anything else that called PacedMs from the terminal header, such as tests, needs to find it where it now lives, and that still needs a look.

Tests should pin down that behaviour is unchanged for both back ends. A press ends a frozen run but a repeat or release does not. A replay ignores live keys unless key_ends_replay is set, and then only a press stops it. An interrupt exits with the signal's status, and a failed draw or write exits with kStatusTerminalGone. KeyDown reads the keyboard once per tick. last_tick presents before stopping. no_sleep still notices Ctrl-C. PacedMs returns 0 for ms ≤ 0, treats speed < 1 as 100, and rounds to the nearest millisecond. On the terminal, suspend still forgets held keys.